The prompter has no way to save a file and also report which of several filter entries the user picked. The preview window's Save needs this to decide the export format. The fake prompter used in tests must also script these answers and record the questions asked, so tests can cover the save flow.

Today the fake prompter in this header answers file, save, folder, text and yes/no questions from queues, and it records the questions it is asked. The Prompter interface is gaining saveFileAs, which returns a path together with a 1-based filter entry. Its base default falls back to saveFile and always reports entry 1. If the fake relied on that default, tests could not steer the chosen entry. They would be pulling from saveAnswers with the wrong semantics. So the fake overrides saveFileAs and feeds it from its own deque of optional SaveChoice. When the deque is empty the answer is cancel, which matches how yesNoAnswers defaults to No.

For recording, I push "title|suffix|filters joined by ;;" onto the existing questions list. That lets a test assert the title, the default suffix and the exact filter entries offered. An optional left in the queue lets a test script an explicit cancel in the middle of a sequence. The implementation file and WidgetPrompter change in step with this header.